khbench cannot reliably tell a bench fault from a DUT failure. The bench runner decides by looking for a few fixed phrases inside message text. That misses faults that carry no such phrase, such as a JTAG server that is not running or a Kestrel image that failed to load. Those tests end up counted as DUT failures, which skews results and keeps a dead bench from being seen as down. The fault messages should be recognised by their identity rather than by wording. The bench's own fault sites, such as power control and the kestrel image load, need a message the front end can point to as the cause.

Today the only message entries khbench owns are the bench report and the "not reused" raw-file notice. These are registered with MSG_ID_REGISTRAR beside the catalogue's forty. The runner's bench_error_text scans message strings for phrases like "failed JTAG Chain Setup" or "is using the target device". That approach is brittle. Wording can change, and whole classes of bench trouble never match. Among them are the JTAG server being unreachable, out of memory or busy, the Kestrel Hub IP not being loaded, and a failed image load that reports only through our own code.

I'm adding a third own entry next to the bench report and the raw-file notice, with ID 209003 and severity 0. Its constructor wraps free text the same way the bench report constructor does, but without the "Kestrel Hub Test --" prefix. The caller's text then stands on its own, for example "Kestrel image ... could not be loaded into the controller FPGA". I also need a classifier, pgmd_is_bench_fault, that takes a message ID. Checking IDs against a fixed table is simpler and stabler than matching text. The runner already gets message IDs, so it can drop bench_error_text and ask the classifier instead.

The table holds the catalogue IDs for the Kestrel IP not loaded, unknown hardware, device chain in use, application using the target device, can't find, not running and out-of-memory JTAG server, selected port busy, server unable to access programming hardware, unexpected server error, and failure to lock tpc hardware. It also holds the new ID. I'm deliberately leaving out 208007 and 208012. They fall between those numbers, so they are probably the chain-not-answering and chain-access cases, which a DUT in the chain can cause; that needs a check against the catalogue. The header comment has to state that exclusion so nobody "fixes" the gap. A linear std::find over a dozen entries is fine, and the lookup happens once per message at most.

Other places change with this. The registrar count goes from 2 to 3, with the severities array extended to match. configure_kestrel_image posts the new fault before it returns false. The power control path is probably meant to post its own "Power control failed" message ahead of the chain-setup error, which needs a look. The existing discovery tests must expect the extra message in that order. A unit test should pin the classifier: every listed ID is true, the two chain IDs and the non-fault IDs like 209001 are false, and the new message formats its text unchanged.